The Chinese language journey only checks the main window's text. The sheets the window opens from keyboard shortcuts are never checked: get info, go to folder (including when the folder doesn't exist), connect to server, and content search. Untranslated English in any of them would go unnoticed. I want a journey that opens each sheet over an English-named folder and file and checks that every visible window shows only Chinese, apart from real file and folder names and what the user typed. The name-too-long rename check should also fail reliably on any filesystem.

Today the journey has `expectChineseOnly`, which takes one widget and a list of names allowed to appear untranslated. `names()` is an instance method built from `m_home`: the home folder's name, each part of its path, and every entry beneath it. Every check passes `&window()`. Sheets such as get info or connect to server may be separate top-level windows, so a check on the main window alone can't see them. I need a helper that walks `QApplication::topLevelWidgets()`, skips hidden ones, and runs the existing check on each, with a `SCOPED_TRACE` of the object name so a failure says which window spoke English.

I leave `QMenu` out of that walk. Menus are top-level widgets too, and one can remain visible while a sheet is up. Menu text is probably covered by its own journeys, and a stray open menu shouldn't decide whether a sheet is translated.

The allowed names get harder once sheets are involved. The go-to and connect sheets probably list recent places, and those remember folders from earlier journeys in the same process, not just the current test's home. Each test's home is probably cleaned up afterwards, so reading only `m_home` would miss names a sheet legitimately shows. I make `names()` static and base it on `TestSupport::root()`. It keeps a function-static list that grows with every call, adding the root's path parts and everything under it, then removing duplicates. Names seen by an earlier test therefore stay allowed after their folders are gone. The cost is that the list only grows, which makes the check slightly more permissive over a long run. I accept that because these names come from the tests' own fixtures.

The new journey creates Documents with note.txt and launches there. For each sheet it reactivates the main window, waits for it to be active, and selects the file so get info has something to describe. It then presses the shortcut: Ctrl+I, Ctrl+L, Ctrl+K, or Ctrl+Shift+F. For go-to it types a path that doesn't exist, so the failure message is checked as well. For content search it types a word, so the empty-results state is checked. The typed text is added to the allowed names, since echoing it back is fine. Escape closes the sheet before the next one. A table of sheets keeps the loop uniform, and the short settles give animations and the asynchronous path check time to finish.

The rename failure currently types 100 copies of a Chinese character. That exceeds a 255-byte limit in UTF-8, but a filesystem that counts characters rather than bytes would probably accept it. The rename would then succeed and the expected reason would never appear. Three hundred ASCII letters exceed the limit under either rule, so the status is sure to carry the name-too-long reason.

The test should pin down that each sheet, once open, shows no English beyond the allowed names and the typed text in any visible window. It should also check that the no-such-folder case is worded in Chinese. Whether Escape closes each sheet, and whether these shortcuts are the right keys, still needs confirming against the window's actions.